The plan-list and plan-loading benchmarks each carry their own hand-written main() that sets up a bare QCoreApplication, unlike the benchmarks that open windows or print. Every benchmark program should start the same way. That keeps them consistent and stops the copied startup code from drifting apart.

Right now this benchmark builds a QCoreApplication in its own main(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plan-loading benchmark has an identical copy. The window and print benchmarks already share a main() through runWidgetBenchmarks in bench/widget_benchmarks.h. Per its header comment, that helper runs Qt's widgets on the offscreen platform unless another is asked for, and it answers any message box at once so no run waits for a click. I'll make main() a single call to runWidgetBenchmarks and drop the QCoreApplication include. I'll also reword the helper's comment so it covers every benchmark program, not only those that open windows or print. I could factor out a separate core-only runner instead, but that would mean two startups to keep in sync, and a widget application still works for code that needs only the core.

There are things I still need to check. The build must link these benchmarks against the helper and against Qt Widgets. I also need to see what runWidgetBenchmarks returns. There is no test, but a run should still list and time BM_ListTheSameFolder and BM_LoadAFullPlan. It should also keep honouring the benchmark flags, which means argc and argv have to reach benchmark::Initialize.